The Wi-Fi connect window keeps its state in the shared adapter settings type and builds its own Apply, Cancel and selected-device controls. The window should hold only its own radio-button choices and rely on the common settings window for those controls. The responsiveness program must keep building and driving it.

This program builds an ApplicationContext from only the connection, the device search and the wireless networks. Later it drives the Wi-Fi connect window by clicking `dhcpButton(NetworkSettings::DhcpValid)`. The window is being reworked. Its `settings` member becomes a small struct of choices, and the DHCP constants move with it. Apply, Cancel and the selected-device box leave the window, so the shared SettingsWindow base probably supplies them. The base constructor now receives an apply-button text. The context also has to carry the message dialogs and the selected device, which the windows probably now reach through it. So this program has to pass `dialogs` and `selected` into the context, and I still need to check that both are declared before line 107.

The DHCP click keeps the same meaning. `NetworkChoices::DhcpValid` is 0, as the radio button's id. The `researchListed` check and the key entry stay the same. Beyond a clean build, the run should still show that clicking Valid, typing the passphrase and applying ends the window so that `ended` is recorded.